The file-list session offers searching for duplicates and deleting them, but not choosing which copy in a group to keep, and not replacing duplicates with links. Users want to pick the copy to keep for selected rows. They also want to reclaim space by having duplicates share data or link to the kept copy, and to be asked first when only a hard link is possible.

The session class wraps the duplicate finder. It exposes findDuplicates and deleteDuplicates, both working on table_ with a ProgressSink. The finder seems to support choosing the kept copy and linking already: keepThisCopy, planLink and linkDuplicates on DuplicateFinder, plus the LinkPlan and LinkOutcome types. The session just doesn't pass these through. I'll add thin forwarders. keepThisCopy takes a RowSelection and returns how many groups changed their "Orig". planLinkDuplicates is split from linkDuplicates. That way the UI can ask the user whether hard links are allowed before anything touches disk, then pass that answer in as mayHardLink. I don't want a callback inside the finder for this.

Both mutating calls change cells, so keepThisCopy and linkDuplicates hold a Change scope of Change::Of::Cells for the observer. The plan call only reads and doesn't. Linking only touches what the last search compared. The new filesystem tests should cover several cases. Reflinks should share data on btrfs/XFS. Hard links should be made only when allowed. Every refusal must leave the row unchanged and leave no hidden temp names behind.